The source formatting across the calibration tool is inconsistent. Some files indent with two spaces, access specifiers sit at odd offsets, and trailing comments on struct members start in different columns, so neighbouring fields look ragged. Reviews of real changes get cluttered with whitespace noise, and anyone running a formatter locally ends up touching unrelated lines. The code should follow one house style everywhere: four-space indentation, access labels flush with the class, and aligned trailing comments. No behaviour should change.

In this header, WriteOptions, RestoreOutcome and PatchOutcome indent their members by two spaces. Their trailing comments start wherever the line happened to end, which is why records, records_done and bytes_to_write line up but interrupted, mismatches and next do not. The other headers and sources that go with this one show the same pattern. The calibration types, the Encoding enum, the global options and the Record/Table output classes also use two-space bodies, with " public:" / " private:" indented one space. So the problem is the formatting everywhere, not one struct, and it should be fixed across the project in one pass rather than file by file.

I will reindent to four spaces and align each consecutive run of trailing comments to a common column. Blank lines or members without comments break a run, so alignment restarts after them. Access specifiers go flush left with the class keyword. Long throw expressions in the restore checks get re-wrapped with deeper continuation indents. Where that pushes a line past the column limit, a concatenation may be split at a different point. The text of the message has to stay the same.

Nothing semantic may change. The member order, the types, the default initialisers (the zero counters, interrupted = false, timeout_ms = 5000) and every comment's wording stay as they are. Because the fields and their order are identical, the layout of these aggregates cannot shift. The build and the existing tests are the check. Beyond that, a whitespace-insensitive comparison of the sources should come out empty. It is probably worth committing the formatter configuration too, so the style holds for later changes.